Settling a large upload run is slower than it needs to be. For every settled upload, the code walks the node's chain of ancestors, and each walk heap-allocates a vector just to hold that chain. That allocation adds up over many files. The work per settled upload should be cheaper, and the resulting server-tree paths must stay exactly the same.

Today `chainOf` pushes a node and each of its parents into a `std::vector`, then returns a second vector built from the reverse iterators. That is at least two heap allocations per call, and the chain is walked for every settled upload, probably through `RemoteDirOf` and the lookup of the remote counterpart. Folder depth is usually small, so I will use a `QVarLengthArray` with 32 inline slots. It stays on the stack up to that depth and only falls back to the heap for deeper chains. I will fill it, reverse it in place with `std::reverse`, and return it, so the top still comes first. Callers that only iterate the chain should not care about the type change, but I still need to check every caller compiles against a `QVarLengthArray`.

Edge cases are a root node, whose chain has a single entry, and chains deeper than 32, which must still come out correctly ordered. A test should upload siblings, nested folders and non-ASCII names. It should then check that the node paths the run builds for the server tree match a fresh listing taken after reconnecting.